When only part of the network window is repainted, for example after a dialog or another window uncovers a strip, large things whose anchor lies just outside that strip come back with pieces missing. This hits big circle, dot and pie symbols, wide links and their arrow heads, and polygons with thick borders. A picked node or shape point whose type colour is 0 (not drawn) also never shows the pick highlight, so the user cannot see what they picked. Partial repaints should look exactly like a full redraw, and a picked point should always be visible.

Every pass culls by testing a grown box around each item against the repaint rectangle with Meets. The margins are too small. NodePass grows a node's point by 10 for the circle, dot and pie styles, whatever the radius. For other styles it uses NodeWorstSize only when BigNodes is set, and otherwise NodeExtent. LinkPass grows a link's rectangle by at least 10, or by the label offsets plus LinkWorstSize when BigLinks is set. PolygonPass always grows by 3. A radius-30 circle, an arrow head on a wide link, or a 12-wide polygon border can all reach past these margins into a strip whose box test fails. Such an item is then skipped, and the strip shows background where the shape should be.

I will compute each reach once per pass from the window settings. For nodes, the worst case is the larger of NodeWorstSize and NodeExtent, plus the outline pen. For the circle style that pen is an eighth of the radius plus 1, so worst/16 + 2 covers the half that lies outside. For every other style the pen adds 1. For links, a width-w link draws bands up to w + 1 off its centre line, or an arrow head whose back corners lie about (w + 3) × 1.42 away on each axis, outlined with a width-w pen. 2w + 6 covers all of these, with w at least 10 because LinkWorstSize does not count widths up to 10. The result must also be at least NodeExtent + 1 for the crosses on shape points. For polygons, the margin is half the widest penwidth over the polygon styles plus 1, and never less than 3. The label margins keep their current form, with these reaches as the floor in place of 10 or NodeWorstSize.

I could instead keep using BigNodes and BigLinks to decide when to grow the margins. But a symbol that is too large for the margin is clipped whether or not a flag is set. A generous margin only costs a few extra draws that clipping throws away. So I am dropping the flag from the node reach. It remains in the link label term, where it already applied.

The pick highlight is a separate bug. drawthenode applies kPickColor, kMultipleColor, monochrome and kActiveCornerColor only inside `color > 0`, so a point of colour 0 returns before any highlight is set. I will apply the highlights first and test `color <= 0` afterwards. That way a picked, coincident or active-corner point shows even at colour 0, and a monochrome plot draws every point. Shape points raise one more issue. The link pass draws them in the link's colour, or not at all under colour 0, so the picked one may never reach drawthenode. I will add a step after the node pass that redraws window_.LastSp on top. It runs on screen only, and only when the shape point and its link are drawn, both ends are on a valid layer, and the link passes the range filter. It is culled by NodeExtent + 1. The header needs the new private declaration.

One edge case remains. Monochrome previously left colour-0 points undrawn and now draws them. I intend that change, but it is worth checking against any pen-plot expectations.

The tests should render a clipped strip and compare it with a full render. One test needs a radius-30 node whose point lies left of the strip, for circle, dot and pie, with the symbol's pixels checked inside the strip. Another needs a 12-wide, unfilled polygon border that the strip reaches only through the pen. A wide link with an arrow head belongs in the same style of test. Finally, a picked shape point of colour 0 should appear in the pick colour.